When the installation data lacks the solver's defaults and range files, the translate wizard's pages do not fall back to their own default values. The user should still see, and the output should still get, the page defaults: element aim, layers, aspect ratio, IGES divisions, remesh limits and so on. A failed write of the translator input currently still renames the mesh or adds a node, so the project changes even though no file exists. A failed write of the working file goes unreported. The host's run command is hardwired to the translator and should pick wizards by name.

Today the translator sheet does everything in its constructor. It adds the five pages, builds the working keyword file from the defaults and any earlier translation, and writes it without checking the result. It reads the translator choice from the profile. Then RegisterBindings runs a series of explicit Bind calls, one group for each of four pages, all but the first guarded by a test on the CAD type. Which pages show is decided separately in IsPageEnabled, a switch on dialog template ids. The CAD-type conditions for a page therefore live in two places. Page 3's IGES check sits in the switch, while its bindings hang off a different if.

The visible bug is that with a bare data directory the pages show no values. The members are bound with no notion of a page default, so they probably take whatever the working file holds, and here it holds nothing. I want each bindable page to declare its rows in a table: keyword, control, caption or governing check box, member, the quantity, and a flag that the row starts from the page's default. The two rows a check box governs, IGS_MODEL_LENGTH and IGS_FILTER_SELECTED, should not carry that flag, because their presence follows the keyword. Each page is then added together with two predicates and its table. The first predicate says whether the page applies to this CAD type, and that also decides whether its bindings exist at all. The second says whether it is enabled by the current choices. This puts a page's applicability, its enabling and its bindings in one place, and IsPageEnabled and RegisterBindings go away. The CAD type is read through a lambda so it is evaluated when asked, not while the constructor runs.

The file work moves out of the constructor into a Prepare override that calls the base first and returns a CResult. A failure to write the working file then stops the wizard with a message instead of going on with a missing file. Keeping it in the constructor offers no way to report anything.

In OnWizardFinish the order matters. Currently the in-place branch renames the start node and sets the result node, and the other branch writes the mesh label, all before the output file is written. A failed write leaves the project changed. I record whether this is an in-place translation, pick the output base, write the file, and on failure store a result built from errno and return. Only after a successful write do I rename and label the start node or write the mesh label, and then set the result node. The working file is only a means to the output file, so a problem with it shows up as a problem with the output.

For the host, the sheet registers itself through a factory named "translate". CanStartFrom accepts a CAD model, or a mesh or translation whose parent is a CAD model. The factory sets the CAD units callback and puts the edit node on the CAD node, so the run command can stop including the translator header and list registered wizards by name. The pages file drops its own shared helpers in favour of the base's and uses the IDC_TRANS ids directly. Page 2 should no longer need its own UpdateControls call on activation, though I should check that the base still covers it.

Tests should point WIZ_DATA_DIR at an empty solver directory and walk every path. That means STL to page 2, a tet-capable mesh, IGES with the built-in translator and with MDL, and an MDL-only type. For each, check the values the fields show and the keywords written, such as ZQMESH3D_SURFACE_ELEMENT_AIM: 5000 and IGS_CURV_ANGLE in radians. A further check should confirm that a failed output write leaves labels and nodes untouched.